The same "get an image's shape but keep quiet about a bad header" step is hand-copied in several places: each saves ZoltErrorMode, sets it to 1, calls Zoltshape and restores it. One shared, documented way to do this is wanted so the copies cannot drift apart and the error mode is always restored.

Here, ZoltFloatShape and ZoltWriteBackAdjusted each save ZoltErrorMode, force it to 1, call Zoltshape and restore the saved value. The same code sits in the child window's shapeOf and in the display code's shapeOf. The new library function ZoltQuietShape does exactly this. It also returns false for a null header, so I can replace both local copies with a call to it. The header comment says nothing is reported whatever the mode, which is the contract these callers rely on. I keep ZoltFloatShape's own magic, dtype and data pointer checks in front of the call, because the shared helper only knows about shape.

There is one difference to look at. ZoltFloatShape currently also requires cols, rows and frames to all be positive, and ZoltQuietShape only reports whether Zoltshape returned 0. I need to check whether Zoltshape can succeed with a zero dimension. If it can, callers of ZoltFloatShape would now accept such an image, and the positivity test has to stay at this call site. A test should pin down a damaged header: the result is false, nothing is reported, and ZoltErrorMode afterwards equals its earlier value. It should also cover ZoltWriteBackAdjusted returning -1 for a bad target.